When I log in to a server that accepts the connection but never answers, pressing Cancel in the "Connecting to …" progress window counts as a failed login attempt. With the retry limit set to one, that ends the program. A cancel the user asks for should not count as a failed attempt. The login dialog should stay open so the user can try another data source. This needs a GUI test against a silent server.

In BBN_OkClick, any exception from DBS_QueryTool->connect() inside the WatchedCall reaches failedAttempt(reason). A cancel through the progress window also ends as an exception, so it uses up an attempt just like a real failure. I plan to catch around connect() itself while the WatchedCall is still alive and ask watch.cancelled() there. I can't ask after the guard is gone. Then I rethrow, so the outer handler still builds the reason. Afterwards I branch three ways. A success calls loginSucceeded. A cancel only puts focus back on EDT_Password, without failedAttempt, so no box and no program end. Anything else is a failure as before.

To test this I need the silent-server helper again. It is a loopback socket that listens and never writes. Today it sits inside the PG driver test. I'll move it into a shared support header so the login test can include it too, and the driver test will include that header in place of the raw socket headers. The new test writes an alias that points at the silent port and sets MaximumLoginRetries to 1. It polls for FRM_Progress, checks its title, and clicks BTN_Cancel. It then checks that no box appeared, the program didn't end, login is still visible, LoginAttempt is 1, and a later login to Sample succeeds.